Two things need attention in the device HAL tests. First, nothing covers the base card configuration of a device that has the 8277 LO module as its companion. That case should behave like the transceiver's own base card. The reference clock source should be mapped as it is for any companion, and no call should go to the module's device file. Second, several test files each keep their own copy of the same "run this and return the thrown status code" helper. That copy should exist once so the files cannot drift apart.

This file keeps a local `dispatchCodeOf` in its anonymous namespace. It runs a callable, catches `vqerr::Exception`, and returns `failure.status.code`, or 0 if nothing was thrown. Another test file has a word-for-word twin called `codeOfCall`. Every LO and base card dispatch test here relies on this helper to check codes such as `kInvalidParameter`, `kUnsupported` and -52019. I want one shared helper named `thrownCode` that both files call. I am not adding a third local copy. I still need to check which shared test header it belongs in so both files can include it. The behaviour must stay exactly the same, 0 when nothing is thrown and the status code otherwise, or the existing expectations will change meaning.

The dispatch session has the same kind of duplication. `LOConfigDispatchSession::setReservableSwitches` moves companion RF items to the front of a scratch copy with a hand-written two-cursor swap. I am replacing that loop with a shared `vqconfig::partitionCompanionFirst` that returns the companion count. The comment shrinks to what matters: companion items go first in the copy, and the own group is sent first. The loop swaps elements, so it is not order-preserving. `RoutingOfSynthSettlingAndSwitches` already pins the exact item order on each side ("own reservable 2:200 1:199 r6", "rf reservable 1:200 128:255 r6"), so the shared helper has to produce that same order for the existing test to pass.

The gap in coverage is the 8277 companion on the base card side. The existing file-backed fixture, `LOSwitchTest`, is built around a device whose auxiliary switch module lives on its own simulated device file. That setup is also what an 8277 LO companion needs. So I am renaming the fixture to `CompanionModuleTest` rather than adding a second, nearly identical fixture. The one existing test keeps its body and gets the new fixture name. The new test goes in a fresh `vqtest` anonymous namespace block. That is harmless, and it keeps the base card test separate from the LO one.

The new test asks the simulator for an 8277 companion named "vqsimlo0" with `vqsim_addCompanion`, and splices the returned members text into the `DEVICE_CONTEXT_BASECARD_CONFIG` context. It opens the session and clears the request log. It then sets reference clock source 4 at 10 MHz and sends a two-word message with 3 as the last argument. That needs the base card HAL header and the simulator's base card header included.

What the test must pin down is this. Exactly two requests go out, `0xC0204002` and then `0xC0204001`, and both go to `devicePath`, the transceiver's file. That proves the companion module receives nothing for either call. The transceiver's own base card record from `vqsim_bcRecord` should also show the mapped source: word 0 should be 2, not the 4 that was passed in, and word 2 should be 100000000. Checking both the routing and the stored record covers the two ways this could go wrong. One is the clock reaching the module's device. The other is the source being passed through unmapped.

Edge cases are mostly covered elsewhere: null clocks, bad sources and null message buffers already have expectations in the dispatch tests. For this test I assert every setup step with `ASSERT_EQ`, including `lastCode` after building the context. A failed companion registration then stops the test early instead of showing up as confusing request-code mismatches. I also close the handle at the end, as the LO test does.